The "Condizioni uno" key on the main toolbar does nothing today: no window is registered behind it. Users can only set the catalogue conditions one at a time, each in its own editor. Opening that key should show a single grid with one row per catalogue condition and one column per value. A click on a cell should step it through admitted (blue) and recovery (red), with a level for red cells. The "Stato" column should switch a row on. OK should commit every row together, and Annulla should leave the conditions exactly as they were.

The main window's command table has entries for ConBuconero, livellazione, SequeleDue and the others, but none for "Sequele1". The toolbar action probably exists already and just dispatches to nothing. I need a new child window, opened through openChild like SequeleDue. It holds a table view named MSFlexGrid1 whose vertical headers are the catalogue names ("Pari" first, then "Dispari"). It also needs a "Stato" column, a ComboLivello level box and OK/Annulla buttons named CommOk and CommAnnulla. The new window should edit a working copy and write it into state_->conditions only on OK, so that Annulla can be a plain discard.

The window needs named command buttons, and ValueConditionEditor already has a small button() helper in an anonymous namespace that creates a QPushButton and sets its objectName. I don't want a second copy of it. I'm moving it into the shared dialog parts as namedButton, declared next to fixDialogSize, and switching ValueConditionEditor's calls over to it. The behaviour of those buttons stays the same.

There are a few edge cases. The grid is wide, so a test or user click must scroll the cell into view first. A second click on the same cell has to move it from blue to red, which is how "Consecutivi 2" value 1 reaches recovery. The level combo should be enabled only when the current cell is red, and stepping it down once should give level 1 (level A). Cancel must not leak partial edits. I'll exercise it first, before any OK, so that "nothing changed" can be checked as exact equality against a saved ConditionSet. After OK, activating a row should also tick its matching program-menu action. The test expects CondProgramma(17) for "Pari"; that mapping still needs a look against the menu code.

The test triggers the Sequele1 action found on the "Bar" toolbar, which needs the QToolBar include. It checks that the window shows and that row 1 is headed "Dispari". It then clicks Pari 2, Dispari 3 and Consecutivi 2 value 1 twice, and activates each of those rows through column 6. It picks level A and runs the whole sequence once with Annulla and once with OK. On OK it should confirm that conditions 1 and 3 are active, that cell(1,2) and cell(3,3) are Admitted, and that cell(7,1) is Recovery at level 1.